The ULS checks always build the failure and yield domains with one fixed number of neutral-axis directions. They read Mr/M off the domain polygon, so the result is only as good as that polygon. Users want a setting in the units dialog to pick how many directions the domains use, and another to have Mr/M computed exactly along the load's line of action. Both choices should be kept in the project parameters.

ModuloUnita today only carries the unit choices: Carica copies the factors and decimals out of Parametri, Applica writes them back, and nothing about the ULS checks goes through it. The dialog needs a domain-directions combo and an exact-coefficient checkbox. So the module must hold Direzioni and Esatto and move them between the dialog and p.DirezioniDominio and p.CoefficienteEsatto. The list of choices comes from DirezioniAmmesse, probably declared with the domain analysis, which is why I include analysis/Dominio.h. I expose it as a static DirezioniOfferte returning a vector, so the dialog can fill the combo from it and map a combo index back to a count. IndiceDirezioni does the reverse lookup and returns -1 for anything not offered.

The edge case is a stored count that isn't one of the offered values, from an old or hand-edited file. On load I fall back to NumDirezioni instead of carrying an invalid value into the combo. On apply I write the count only if it is offered, so a bad value never reaches Parametri. Esatto is a plain bool and is copied both ways unchanged. A test should load an out-of-list count and check that it becomes NumDirezioni. It should also check that Applica leaves DirezioniDominio untouched for an invalid Direzioni, and that a valid count and the Esatto flag round-trip.